Today every daemon process that runs against the same store polls every registered device. If two or more pollers share one store, each device gets polled several times per interval, and the pollers write over each other's results. Several pollers should be able to share one store and split the devices between them, so that each device is polled by one poller only. When a poller stops, its devices should go to the others at once. The daemon's status should show "off" only when no poller is left alive. A poller that cannot write its claims, for example because the disk is full, should keep polling.

In Manager::execute the scheduler takes z->device_guids(), prunes the daemon state and hands the whole list to enqueue_pass. Nothing limits which devices this process owns. set_status_off always writes kStatusOff to the daemon section and removes the pid file, so one of several pollers stopping would mark the whole daemon off.

The store side gives me a device_leases table and several calls: live_pollers (counts fresh per-poller heartbeats, this poller always included), claim_devices (one transaction that renews the leases this poller holds, then takes free or expired ones up to a share), and release_leases. Before enqueueing I add a small helper in an anonymous namespace. It works out the lease length: kLeaseKey from kestcfg when that value is positive, otherwise three poll intervals. It stores that with set_lease_ms. It divides the device count by the number of live pollers, rounding up, and claims that many. With one poller the share is every device, so single-poller behaviour stays as it is. If lease_poller() is empty, the helper returns the full list unchanged. Leases beat a static hash split: devices stay with the poller that holds them, and a poller that dies is taken over without anyone coordinating.

There are edge cases. live_pollers already returns at least one, but I clamp with std::max anyway so a zero can never reach the division. claim_devices returns false with nothing changed when the store fails. In that case I keep polling the devices from the last claim that worked, and drop any that are no longer registered. That cached list is a function-local static, so the helper may only run on the scheduler thread. In set_status_off I count the other live pollers before releasing the leases, so the status goes off only when this is the last poller.

Several other things change with this. The schema moves to version 4 with the leases table, and the migration tests follow. Heartbeats are written per poller. Pruning keeps poller rows unless they have been silent. Job writes need fencing so that a poller that has lost a device cannot store results for it. Tests should check that a single poller holds every device, that two pollers split the devices evenly, that leases survive a pass, that stopping releases leases and only writes off when the poller is alone, and that a failed claim falls back to the last claim that worked.